The range-validation messages for integer and decimal inputs are hard-coded in Japanese, so users running another locale see untranslatable text. These messages should come in English source form and go through the project's translation mechanism, like the other user-facing strings.

Right now IntegerRangeMessage and DecimalRangeMessage pass literal Japanese format strings straight to Format, with the range's minimum and maximum cast to long long for the two %d slots. Nothing routes them through translation, so the message is fixed to one language. The same kind of cleanup is happening in the image readers, the CLI report and erase code, and the font auto-change report, so this file should follow the same pattern. I will include the translation header and wrap an English template in Translate before handing it to Format.

Both %d placeholders must stay, in the same order (minimum, then maximum), so that translators keep matching arguments. The existing casts stay as they are. DecimalRangeMessage still prints its bounds through %d as integers. I'm leaving that alone, and it probably deserves a look later. A test should check that the untranslated output reads, for example, "Please enter a whole number from 1 to 10." with the bounds placed correctly, and that the integer and decimal wording stay distinct.